The file-local helper that measures the distance between two polygon vertices has a very generic name, and calls to it in the polygon optimizer can clash with other functions of the same name visible in this file. The simplification should resolve unambiguously to the intended helper.

Inside an anonymous namespace there is a helper, currently called `distance`, that takes two `BatchVertex` values and returns their Euclidean distance from the x, y and z deltas. `GPolygonNode::optimize` uses it three times per step to compute how far the path detours through the middle vertex m compared with going straight from p to q. If that detour is below `tolerance`, m is erased. The name `distance` is widely used elsewhere, for example `std::distance`, and possibly other helpers if headers or other sources come into scope. That makes unqualified calls at risk of ambiguity or of silently picking a different overload.

I am renaming the helper to something specific to polygons rather than qualifying each call site. Qualifying would still leave the generic name around for the next caller to trip over. The signature and math stay as they are, so the tolerance behaviour of `optimize` does not change. I still need to search the rest of this file for other uses of the old name. A test should confirm that `optimize` still removes a nearly collinear vertex and keeps a sharp corner.